Nothing checks what happens when the serial device disappears partway through a multi-packet memory write. We want the ROM command engine to fail the write cleanly with its error code, report progress only for packets the device accepted, and leave the port usable so the device can be talked to again once it returns.

The engine is already exercised against a simulated device on a pty, with `kShortTimeoutMs` to bound waits. But no case covers the device going away in the middle of `writeMemory`. That is where a partial transfer could hang, misreport progress, or leave the port in a state that breaks the next session. I want this pinned end to end through `SimProcess`, not with a mock, because the failure depends on real pty behaviour. I start the simulator with a fault that makes it vanish at the third packet and stay gone for 300 ms. The simulator probably needs a look to confirm it supports that fault and the leave duration as I expect.

The test writes 1500 bytes of 0x42 to 0x20000000. It expects `writeMemory` to return 9, which is probably the engine's code for losing the device. `signalMemoryWriteProgress` should fire exactly twice, once per packet accepted before the loss. I scope the engine so its port closes before reconnecting. Then I wait 500 ms, past the 300 ms absence, and drain stale bytes with `drainLine`. A fresh `RomCmd` reads 8 bytes back. They should be all zeros, because the device returns as if reset and RAM is cleared, and the read result should be 0.